While the pairing gate is locked out after too many wrong codes, every HELLO that arrives prints its own "ignoring … for Ns" line. A phone that keeps knocking, or a flood of senders, turns that into one write per datagram on the receiving thread and buries everything else the daemon logs. Each sender should hear about it at most about once a second, and all senders together only a few lines a second.

Right now, whenever helloAuthorized sees it is inside the lockout, it reads lockedUntil_ under the mutex, unlocks, and prints the refusal line with the seconds left, rounded up, every time. Nothing limits how often that happens. I'll add a check, mayTellIgnored, that runs under the same lock and decides whether this HELLO gets a line. It enforces two limits. The first is a global budget of kIgnoredLinesPerSecond (8) per window of kIgnoredLineIntervalNs. The second is a small fixed table of recently told senders, keyed by a hash of the address, so a sender already told within the last second stays quiet. When a new sender arrives, it takes the slot with the oldest toldAt. A fixed array, instead of a map keyed by address, keeps memory bounded under a flood of distinct addresses. A hash collision or an evicted slot only costs an extra or a missing line, which is fine for log text.

The test needs to pin down several things. Within half a second after the lockout line for 10.0.0.9, a thousand alternating HELLOs from 10.0.0.7 and 10.0.0.9 yield exactly one new line, for .7, because .9 was just told. Half a second later .9 is told again with "19s". A hundred distinct senders inside one second give exactly kIgnoredLinesPerSecond lines. The final advance shrinks to 18 s so the total still comes to exactly the 20 s left of the lockout, after which the right code is accepted.